While the computer is playing sound, the echo canceller decides frame by frame whether the person is talking. If so, it lets the microphone through untouched. The trouble is that a continuous sound from the person with no pauses gets mistaken for background noise after a while. The person's voice then goes back through suppression and is cut down. Sustained speech or sound from the person should keep being recognised as the person for as long as it lasts. Noise in the gaps of the other side's speech, and a silent microphone, must still not count as the person.

Today `escolher` smooths the input and output energies (`entrada_`, `saida_`) and keeps a background-noise estimate `ruido_` based on the canceller's output. The estimate drops instantly to any lower `saida_` and otherwise creeps up by 1.002 per frame, which the comment gives as about 0.9 dB/s. Voice requires `saida_` to be `acimaDoRuido` (10) times above the larger of `ruido_` and 1e-4·`pico_`, and also above `limiarDaVoz`·`entrada_`. That floor estimate assumes the person pauses. With a continuous sound and no dips, `ruido_` keeps climbing toward the person's own level. Within tens of seconds the 10 dB margin is gone and the voice counts as noise. I think any noise-floor gauge that follows the output will have this flaw, so retuning the rise rate is not enough. I'm dropping `ruido_` and `acimaDoRuido` entirely.

The real job of that test was to reject the microphone noise the canceller passes whole in the others' pauses, while the echo tail still counts as the computer playing. A level gate relative to the recent mic peak does that. The output must be within 30 dB of `pico_` (1e-3·`pico_`), with `pico_` still decaying about 4 dB/s. It must also be above an absolute floor of 1e-7·`quadro`. That is −70 dBFS on the same scale where 1e-9·`quadro` was −90. The floor covers a dead-silent digital mic, where `pico_` goes to zero and the end of the echo tail would otherwise pass as voice. The ratio test against `entrada_` stays as it is. The header comment describing the rule and the `ruido_` member also have to change.

Tests should pin a few cases. A sustained, unbroken sound from the person during playback stays detected. Noise around −70 dBFS in the others' pauses is not detected. A muted mic never triggers. The benchmark's "só a pessoa" column is where a regression would probably show.